Changing a multi-line edit's scroll bar policy on a live dialog can crash. Qt shows the new scroll bar from inside the policy change, while it walks the widgets it is showing. The dialog reacts to that showing by fitting itself to the screen, and doing so delivers queued events. If one of those handlers deletes the window, the deletion happens while Qt is still mid-walk. Handlers released this way should run only after Qt has finished showing the bar, so a handler may delete its window without harm.

Today MultiLineEdit::SetScrollBarPolicy passes the mapped Qt policy straight to the edit's SetVerticalBarPolicy. Qt shows or hides the vertical bar inside that call and walks the widgets whose visibility changes. A showing widget makes the dialog fit itself to the screen, and that fit delivers whatever the EventGate was holding back. Any handler that gets delivered there runs inside Qt's walk. If it deletes the window, the walk continues over freed widgets.

The simplest cure is to keep the gate held for the length of the policy change. I would put an EventGate::Hold in SetScrollBarPolicy around the SetVerticalBarPolicy call. The fit can still run, but anything it would release stays queued until the hold goes out of scope, after Qt has returned. The fit itself probably also delivers from other paths. Guarding each such entry point with a hold reads more clearly than making the fit somehow detect that it sits inside a Qt walk, because the fit cannot tell that from where it stands. Hiding the bar runs through the same walk, so the same hold covers that case. Other setters that show or hide child widgets likely need the same treatment, and I still need to look at them.

The test builds a dialog with one QPlainTextEdit and shows it modeless. Under an outer hold it queues two things: a policy change to ScrollBarAlways, then a handler that records whether the vertical scroll bar is already visible and deletes the window. The test must pin down both that the window is gone and that the bar was visible first. That shows the handler ran only after Qt finished showing the bar.